The remote index road makes each caller say up front which index archive file type to check for after archiving. The snapshot utility always passes the snapshot type, even for jobs that have no snapshot archive record. The indexing archiver already decides the type per job when it archives. The check after a remote archive should use that same per-job decision for every road, so the two never disagree.

Today ArchiveIndexRoad carries an archiveType field. RunArchiveIndex checks that the job has an index archive file of that type, and it lists the job's archive files through ArchiveFilesOfJob. The snapshot utility fills the field with nuvindexing::kSnapIndexArchiveFileType. Meanwhile the indexing archiver has a private IndexArchiveTypeOf that picks the snapshot type when a job has an archive file flagged kSnapshotArchiveFlag, and kIndexArchiveFileType otherwise. The two can differ, so a caller's fixed type is the wrong source. One option is to leave the field and have each caller compute the type itself. That would duplicate the logic on every road. Instead the indexing side exposes IndexArchiveTypeOf, taking a brannox id and returning an rc with an error string. The road struct then drops archiveType, and RunArchiveIndex asks for the type itself. ArchiveFilesOfJob probably loses its reason to be declared here, so I remove it.

Every aggregate initializer of ArchiveIndexRoad has to lose its type argument; the snapshot utility is one of them, and the other callers still need a look. Failures to tell the type should probably surface as the usual 774 error.

A test should cover two jobs: one with a snapshot-flagged archive file, which expects the snapshot type, and one without, which expects type 2. It should also check that a failure from the archive manager reports 774.